The macro editor should highlight its caret line only while it has keyboard focus; once focus moves elsewhere, for example to the connection tree, the highlight should disappear. While it shows, its colour should match the editor's current look. When the editor uses the connection's colours, the highlight should be a visible contrast of the editor's background. Otherwise it should use the active-line colour set on the highlighter settings page. This tells users which pane is taking their typing, and keeps the highlight readable against any connection's colour scheme.

I hook this into TForm1::RequestCommandRefresh. It already runs on focus changes and works out GetFocusedEditorId. I compute the id once and pass it to a new showActiveLine helper before the deferral check. That way the highlight follows the focus at once, even while the tree's 200 ms timer defers the rest of the refresh. If the focused editor is the macro editor, the helper picks a colour and shows Memo1's caret line. Any other id hides it.

When rbUseColorInEditor is checked, the colour is ContrastColor of Memo1's paper with the alpha masked off. Otherwise I read SCI_GETCARETLINEBACK from the highlighter page's Memo3 and unpack its BGR bytes into a QColor. I read the colour again on every refresh rather than caching it. Switching connections repaints the paper, so a cached colour could go stale. I don't touch the caret line on the early return for LoadingFlag or a missing Timer1. That matches how the rest of the refresh behaves.

This test file gets a test in the command-state suite. It selects the connection, focuses Memo1 and checks that SCI_GETCARETLINEVISIBLE is set. It then turns on connection colours through settingsPage()->macroEditor()->rbUseColorInEditor(), which needs the MacroEditorSettingsPage and QRadioButton includes. It sets the paper to 0x10C080 and calls RequestCommandRefresh. The expected caret-line background is red 0x50, green 0x80, blue 0x40, each byte moved by 64 from the paper, compared as Scintilla's BGR long. Last, it moves the focus to VT and checks that the caret line is no longer visible. The exact value pins down both the contrast rule and the byte order, which a swapped red and blue would break. The highlighter-colour branch still needs its own test.